The task-tree menu keeps the nodes in one table and the window each node opens in a second table, keyed by the same ID strings. Adding, renaming or removing a menu entry means editing both tables in step. Nothing catches a node with no matching window entry, or a window entry whose key has drifted, so such a slip surfaces only when someone clicks the node and nothing opens. Each menu entry should be declared in one place, together with the window it opens and its statistics kind, with the current behaviour unchanged.

Right now kNodes lists every tree entry: tab group, key, caption, image and parent folder. A separate kTargets table maps the same keys to a window name and a kind string. TaskNodeTargetOf trims the incoming key, scans kTargets for a match and returns the window and kind converted through text(), or an empty target if nothing matches. The two tables agree today, but only because they were kept in sync by hand. Their ordering already differs: kTargets lists ID_GOOD_BTN3_0 before ID_GOOD_BTN3_1 and puts the pay buttons before the agent ones. That shows they are maintained separately and can drift without any warning.

The root problem is that one fact, what a menu entry does, is split across two places joined only by a string key. I could keep both tables and add a consistency check, or build a lookup map at startup. Both keep the duplication and add code. The simpler fix is to give NodeDef two more fields, window and kind, and fill them inline for each node. Then kTargets and TargetDef can go. I give window a default of nullptr and kind a default of the empty string. Folder rows such as ID_CON_GROUP5, ID_CON_GROUP11 and ID_CON_GROUP12 can then keep their existing five-value form. The plain buttons only need to add a window name. Default member initializers still allow aggregate initialization here, so the brace lists stay as they are.

TaskNodeTargetOf then scans kNodes instead of kTargets and skips any row whose window is null. That matters for folders. They never had a kTargets entry, so asking for a folder key returned an empty target. With the null check, a folder still returns empty rather than a target built from a null window pointer. An unknown key still falls through to the empty return, and trimming of the key stays as it is. Lookup goes by key, not by position, so the new row order has no effect on results.

The part I have to get exactly right is moving the data. Each kind value must travel with its key, not its position. The weekly status entry ID_GOOD_BTN3_0 uses kind "3", while ID_GOOD_BTN3_1 (daily) uses "0", ID_GOOD_BTN3_2 uses "1" and ID_GOOD_BTN3_3 uses "2". The ID_SUM_BTN1–4 rows map to frmTOTAl_DT with kinds "0" to "3", and ID_SUM_BTN5–8 map to frmTOTAl_CODE with "0" to "3". The window names keep their current odd spellings, such as FrmCAR and frmTOTAl_DT, because other code probably looks windows up by these exact strings.

Nothing else in this file should need to change. Whatever builds the tree from kNodes reads the same leading fields as before. Other files in the same effort drop EditCaption from frmContract_Setp1 and frmContract_Setp2. That is separate from this table and does not affect the lookup.

A test should call TaskNodeTargetOf for every key that kTargets used to hold and check the same window and kind come back. It should cover especially the four status buttons with their non-sequential kinds and the eight summary buttons. It should also check that the three folder keys and an unknown key give an empty target, that a key with surrounding whitespace still resolves, and that every non-folder node in kNodes has a window set.